After a settings file is opened, or after a reset command runs, the view goes on showing stale values. It shows the old level, colour temperature, Standard/Custom state and power-saving mode until something else refreshes it. The window should show the monitor's actual values straight after such a load or reset.

Today the view only learns of changes through OnNotify, one item at a time. After sending the file's values to the monitor, CDocManager::OpenDocumentFile only sets the path, updates the recent files and emits titleChanged. The function commands run through RunFunctionCommand with nothing afterwards. Neither path reaches the view, so the controls keep what they last showed. I'll add a whole-view refresh, OnUpdate, to the view. It re-reads the level through OnSelect, the colour temperature and mode, and the power saving. It does nothing before the initial update. CMainFrame calls it after a function command and on a new documentLoaded signal from the document manager.

The colour logic in OnNotify should be shared, not copied, so I'll move it into FollowColorTemp. I'll also keep the shown step when IsColorTemp says it gives the same colours, so the slider doesn't jump between equivalent steps. A test should check that a loaded file or a reset updates all four displays, and that calling OnUpdate before initialisation is harmless.